Language files that the application cannot use vanish without a trace today. A file that cannot be read or built, or that lacks some built-in texts, is simply skipped. The person never learns that their translation was ignored, or why. Each skipped source should be recorded with a readable reason, so that start-up can tell the user and the log shows it too.

Today LoadLocalizations catches any std::exception from the loader's GetLocalization and continues. It also drops any language where std::all_of over the default keys fails, and nothing is kept of either case. I want to keep a list of rejected sources, in loader order, each with a reason. For an exception, the reason is its what() text. For an incomplete file, it is the count of missing built-in keys and the first of them. The keys are sorted so that the message stays stable whatever the dictionary's iteration order. Each rejection also goes to a warning under a localization logging category. To name a source, the loader interface needs a way to describe each index, so every loader, including this test's fake, has to provide SourceName.

In the test fake I make SourceName return "source N". Then the existing order test can pin the exact text for each case. It should cover the two sources missing one key ("Close", "Title") and the one that throws "No data header found in file". It should also check that accepted languages and notifications do not change.